Received lines can be held back by a full disk and by a call database that cannot be read, but the window shows only one of these. The database notice is dropped while the disk holds lines. Nothing says when data has to wait unacknowledged in the serial device. The notice should name every cause holding lines back, graver first. Clearing one cause should leave the others shown.

Today State remembers the last notice and whether the full-disk notice was told (heldTold). In waitFor, when HeldCount() > 0 or !AllDurable(), the database error goes to the log but never to the window. So an operator facing a full disk never learns the database also refuses. When the disk recovers and its notice is withdrawn, the window goes blank while lines still wait. There is also no notice when the disk cannot take data and it stays in the serial device.

I add a two-slot array to State, indexed by cause: the disk first, then the database. Each slot holds the kind told for that cause, or 0 when the cause no longer holds lines back. The notice is built from the non-zero slots. This replaces the suppression in waitFor, which lost news.

Withdrawing a cause redraws the notice only if it still matches the composed text, so a notice shown since is not overwritten. NoticeQueueStored clears the database slot, and the disk notice stays while the disk still holds lines. A deviceKeepsTold flag makes the serial-device notice show once and go when the queue file takes bytes again.

Tests should pin down:
- both headings are joined with the disk first;
- withdrawing one cause leaves the other;
- a stored queue under a full disk keeps the disk notice;
- the device notice is told once and withdrawn on the first taken read.